Printed reports put their margins in the wrong place on printers that keep an unprintable edge. The page settings give margins measured from the edge of the paper, as the Word reports measure them. On such a printer, though, the margins end up counted from the printer's printable area, so every margin comes out wider by the unprintable edge. The report's frame, header, footer and content should line up with the margins the user set. Where a margin is narrower than the printer can reach, the content should still stay on the printable area.

Today MakePageFrame takes dc.DeviceSize() as the page and lays the frame out on the rectangle from (0,0) to that size. CReportBuilder::DrawFrame also passes dc.DeviceSize().width() as the page width, and the case report print run sets m_rcPrint from (0,0) to the device size. On a QPrinter that is not in fullPage mode, the painter's origin is the top-left of the paint rect, not of the paper. So the device size is only the printable area, and every margin gets measured from the unprintable edge.

I want a single place that gives the whole sheet in device coordinates relative to that origin. From the printer's QPageLayout I take fullRectPixels and paintRectPixels at the printer's resolution. The paper's offset is paper minus paint, which is negative on a printer with an unprintable edge. The rectangle runs from that offset across the paper's full width and height. When the device is not a QPrinter, as with a widget or image preview, or when fullPage is set, the origin already sits on the paper edge, so the old (0,0)-to-size rectangle still holds.

A frame measured on the sheet can now put content at negative coordinates or beyond the device size, when the margins are narrower than the printer's edge. So after the layout I clamp frame.content to 0 and to DeviceSize(). DrawFrame gets the same clamp, and it takes its page width from the sheet. The case report print run bases m_rcPrint on the sheet through a QRect built from the paper rect, whose right and bottom edges are exclusive. A test should show two things. On a non-fullPage printer with nonzero printable margins, the content left equals the margin minus the printer's edge. A margin smaller than that edge clamps to 0.